When I upload or download in the transfer dialog, the file chooser has no title that says what it is for. The name field also starts out holding the literal "*.csv", which I have to clear before typing a name. The save dialog should say "Save Upload As" and the open dialog "Choose File to Download". The name field should start empty, since the CSV filter already lists the matching files.

Today CDialogTransferView::ChooseFile builds a CFileDialog with "*.csv" as the initial file name and never sets a title. Because of that, the file request the front end receives has strFileName "*.csv" and no title. The fix is to pass nullptr as the initial name, so the field starts blank, and to call SetTitle with a title that depends on open or save. I want a title here rather than a longer filter description. The filter string already names the file type, and a title says which action is under way. That matters because upload and download share this one chooser and only the open flag and the title tell them apart.

The request must carry a strTitle through to the front end. The Qt side then has to apply it as the QFileDialog window title, and that still needs checking. In the upload test, the recorded request should have an empty strFileName and the strTitle "Save Upload As", along with the unchanged extension, filter, flags and FALSE for bOpenFileDialog. The Qt questions test should build its request with that title and assert that dialog->windowTitle() matches. The download path should get a similar check for "Choose File to Download".